A map file whose header gives a huge row count with a zero or negative column count makes the map reader walk through every row past the height grid, even though those rows hold no values. Loading hangs before the trees are read. Such a map should load promptly: the grid stays zero and the trees come through.

ReadMapData takes the row and column counts from the header. The test header "2147483646 -1" asks for about 2^31 rows with no values per row, and so does "2147483647 -2147483648". When the counts are this large and the data is short, reading already stops at once, as the earlier test HugeCountsWithShortDataEndQuickly shows. Here, though, each row past the grid drops nothing and uses up no input, so the loop probably keeps going until the row count runs out. It never hits the end of the data. My fix is for the reader to stop skipping rows once the grid is full and the column count is not positive, because such rows can hold nothing. I prefer this to capping the row count at an arbitrary limit, which would still burn time and would misread honest files. Mixing negative and positive counts in other places may need a look too.

The test should cover both headers, INT_MIN among them. For each one it should check three things: every grid cell stays 0, the trees count is exactly 1, and pos[0] is (10, 1, 20). That proves the reader reached the tree section and parsed it correctly. The test's own runtime is what guards against the hang.